The call that builds each interferer label in interferer_labels is wrapped in a way that doesn't match how the project's formatter lays out long calls. The fix should bring it in line with the standard formatting so the formatter check stays clean. Output must not change at all.

In interferer_labels, each interferer in sorted adds one gnuplot "set label" line to script. The label shows the frequency with four decimals, is placed at number(mhz),number(level), and is offset vertically by 0.8 + 1.2 * stack, so close neighbours do not overlap. Right now the format_text call is split with the format string on a line of its own after "script +=". That is probably not what the configured formatter produces, and it will likely flag this block or rewrap it in some unrelated later edit. I want the call to start on the same line as "script += format_text(", then wrap the arguments so they fill each line.

This is a layout change only. The format string, the argument order (tag++, interferer.mhz, the two number(...).c_str() values, the offset expression) and the stacking logic all stay exactly as they are. No new test is needed. The existing output of interferer_labels should come out byte-for-byte the same, and running the formatter afterwards should leave this block untouched.